The duplicates page can only get rid of surplus copies by removing them. Some people want every path to stay where it is and keep its content, while the repeated bytes stop taking disk space. Add a way on the results view to replace the ticked copies with links to the copies that stay. Before anything changes on disk, it should ask which kind of link to make: hard links or reflinks. Cancel must leave the files untouched. When it finishes, the status line should report what was replaced and how much, in the same way removals are reported.

Today the results view has a remove button wired to removeSelected. That builds a Removal holding a RemovalConversation, asks for confirmation through the asker, and runs the removal in the background while isRemoving() is true. I want a sibling action on a link button that replaces the ticked members instead. Its enabled state should follow the remove button: on when the review has ticked members and nothing is being removed.

Rather than write a second dialog flow, I'll drive the replacement through the same RemovalConversation. Its plan gets choices for "Hard Links" and "Reflinks", "Replaced" as the past-tense verb, and no offer to retry with rights. Confirm then gives three buttons, Cancel among them. The chosen index says which linker to build. The part of removeSelected that runs the conversation moves into a shared runConversation so both paths can use it. The question text reuses the count-and-size wording, giving "Replace N items (size) with links to the copies that stay?".

Edge cases. Cancel must touch nothing, so choosing index 2 returns before any job starts and isRemoving() stays false. Hard links need the same disk, owner and permissions. Where those differ, the linker probably refuses the copy rather than forcing it, and the closing line reports what was not replaced. Every path must still read back the original bytes afterwards.

The page test sets up three identical 250000-byte files and ticks the header box. It clicks the link button with the asker scripted to pick 2 (Cancel). That must produce exactly one question with the exact wording and buttons, no removal running, and three distinct inodes. It then calls replaceSelected with choice 0 (Hard Links). After waiting for the work to finish, it checks there is one inode, every file has unchanged content, the status line starts with "Replaced 2 items (500.00 KB).", and no messages were shown. I'll compare inodes with lstat, which needs sys/stat.h and std::set.